The SVG parser's handling of character references in attribute values gets very slow on hostile input. An attribute made of nearly a full document's worth of '&' characters, with no ';', takes minutes to parse. Parsing should stay linear in document size. Ordinary numeric references such as &#114; and &#x72; must still decode, and a lone '&' must still be kept as plain text.

As I read the entity decoding, each '&' in an attribute value starts a search for the closing ';' that can run to the end of the attribute. When no ';' exists, that search repeats from every '&', so the work is quadratic. An attribute of almost SvgDocument::kMaxBytes ampersands is the worst case. A reference has a short, known shape, so I will cap how far the decoder looks for ';' after an '&'. If no ';' turns up within that window, the '&' is literal and scanning moves on. Each character is then visited a bounded number of times. I prefer this over a smarter search for the next ';', because a cap also rejects absurd references outright.

The cap sets a visible boundary, and the test needs to pin it. "&#x0000072;ed" must still give red, while "&#x00000072;ed", with one more padding zero, must not. Decimal and hex forms should both decode. "&amp;red" must not turn into a colour, and "&red" must stay as it is. For the performance case, I want a rect whose fill is red next to an id of kMaxBytes minus 200 ampersands. It should parse into one shape that keeps its red fill. I should also check whether any other text path in the parser decodes references the same way and needs the same cap.